The toolbar buttons along the top of each screen are a fixed 65 by 26 pixels, and the strip that holds them is a fixed 37 pixels tall. With the bold 8-point caption sitting under a 14-pixel glyph, some fonts need more room than that. Descenders, cedillas and the accelerator underline then get cut off. Disabled buttons also keep the navy caption, so they look just like enabled ones. Buttons should grow taller when their caption needs it, the strip should grow with them, and disabled captions should read as greyed out.

Right now ToolButton sets a 14×14 icon and fixes its size to DefaultWidth by DefaultHeight, 65 by 26. It builds its bold 8-point "MS Sans Serif" font inline. ToolBarStrip fixes its own height to StripHeight, 37, and gives the button row StripHeight minus the 5-pixel top band and the 3-pixel bevel. Nothing checks whether the caption's line height plus the glyph actually fits in 26 pixels. When the font metrics come out taller, because of the fallback font or the DPI, the bottom of the caption is clipped. That takes the underline marking the accelerator with it, and "ç" loses its cedilla. The palette also sets ButtonText and WindowText to navy for every color group, so the Disabled group is navy too. Disabled buttons look clickable, and that matters now that some screens disable buttons for features that aren't ready yet.

I'll derive the height from the font instead of hard-coding it. I'll pull the font construction into a small helper so the constructor and the height calculation use the same font. The button height becomes the larger of 26 and the glyph size plus the font's line height plus a small margin. That keeps 26 as the floor, so existing layouts don't shrink. Because the value depends only on a fixed font, I can compute it once and cache it in a function-local static. The strip then becomes 37 plus whatever the button grew beyond 26, which keeps the band and bevel arithmetic intact. The alternative would be letting sizeHint drive the height. But the strip has to know its height up front, and every button should share one height, so a static function works better than per-widget hints.

The constants DefaultHeight and StripHeight have to turn into functions in the header, because a constexpr can't depend on runtime font metrics. That breaks every caller. The row height inside the strip has to use the new function, and any form or test that compares against 37 or 26 needs updating. I still need to check for other users of these constants elsewhere in the project. For the palette, I'll set navy only on the Active and Inactive groups and gray on Disabled.

For edge cases: the font has to be set before the size, so that anything depending on the widget's font is consistent. The cached static is computed on the first call, which will be after QApplication exists, because buttons and strips are only created inside a running app. If the metrics are small, the max clamps the height at 26, and the strip stays at exactly 37.

Tests should pin the width at 65 and check that the height is at least 26. They should also check that the height is at least the icon height plus the font line height plus a little, and that the parent row is at least as tall as the button. Form tests should compare the strip geometry, the bevel's bottom edge and the client area's top against stripHeight(), and assert that stripHeight() is at least 37.